Our GL ES wrapper has no way for callers to learn whether the driver supports 32-bit element indices (GL_OES_element_index_uint). Index buffers that address more than 65536 vertices need that extension, so rendering code must be able to query it first and fall back or split geometry when it is absent.

Today procs() builds the cached s_procs struct once from the extension string, resolving the optional entry points for VAOs and buffer mapping through lookUp. Callers then test capabilities with helpers such as gxGLHasMapBuffer, which checks that both mapBuffer and unmapBuffer resolved. GL_OES_element_index_uint adds no functions, only permission to pass GL_UNSIGNED_INT to draw calls, so the lookUp pattern has nothing to resolve. Instead I store a bool in the struct, filled by searching the same extensions string with std::strstr, and expose it through a new query declared in the header next to gxGLHasMapBuffer, with a comment explaining its purpose.

A plain substring search could match a longer extension name that begins with this one. That risk is probably acceptable here, but it's worth keeping in mind. The file also needs to include <cstring> if it doesn't already. A test should check that the query is true exactly when the extension string lists the extension, and that it is read through the same cached struct as the other capabilities.